The skin test files repeat the same test scaffolding. The skin-images tests and the filmstrip-control tests each define their own helper that colours each test frame so its number can be read back from a pixel, plus the decoder for it and a strip builder. The skin tests also have their own temporary-folder fixture and an inline lambda that runs the host program as a child process. These copies can drift apart without anyone noticing. I want one shared definition of each that all test files use, with every test asserting exactly what it asserts today.

Right now the skin-images test file has its own anonymous-namespace helpers. colourOfFrame encodes a frame number as red frame+1, green 200−frame and blue 77. frameOfColour undoes that, returning −1 unless alpha is 255, blue is 77 and red plus green is 201. stripImage paints one flat colour per frame and can add magenta columns after the last frame. The file also has a TempFolder struct that makes a nonexistent child of the temp directory named "corvelle-skin-test" and deletes it recursively on destruction. The contact-sheet test has an inline run lambda that starts a ChildProcess with stdout and stderr captured, drains it, waits up to 60000 ms and returns the exit code, or −1 on failure. The filmstrip-controls test copies the same encode and decode helpers word for word and has its own framesImage, which is stripImage without the extra columns.

The duplication is the problem. The colour encoding is a contract between the code that draws a strip and the code that reads a pixel back. Two copies can drift so that one file's tests quietly check something different from the other's. The process runner and scratch folder are generic enough that other tests, probably host-level ones, will want them as well.

I'll move the frame helpers into a shared test header under corv::test. Each file then pulls in frameOfColour and stripImage with using-declarations, so call sites keep their short names. The shared stripImage needs the optional extraColumns parameter, defaulting to zero, so the filmstrip-controls calls that used framesImage with four arguments behave as before. colourOfFrame is probably only used inside the header after this; I should check that neither file still calls it by its bare name. If one does, it needs its own using-declaration. The PNG writer and writeQuarterFiles stay local to the skin-images file because only it touches disk that way.

For the folder and the process runner, a second shared header makes sense, with a ScratchFolder that takes the name prefix and a runProgram that returns a result carrying exitCode. I'd rather have a result struct than a bare int, so later callers can also get the captured output. The shared runProgram has to keep the current semantics: capture both streams, drain them so a chatty child cannot block on a full pipe, keep the 60-second wait, and report −1 when the process fails to start or times out. The contact-sheet test compares exit codes, so that −1 convention has to hold. ScratchFolder must still create the directory up front, because the resources-folder test builds subdirectories beneath root and asserts createDirectory succeeds. It must also still delete recursively on scope exit, since the loop-based tests create a fresh one per iteration with SCOPED_TRACE.

Every current TempFolder use becomes a ScratchFolder constructed with "corvelle-skin-test", which keeps the same folder names. The host test still swaps PATH and the working directory around the runs and restores both afterwards. That part stays in the test body.

No new behaviour needs a test here. The existing tests are the check: the filmstrip size, clamping, stretching and missing-file cases, plus the control tests on quarterStrip and twoFrameStrip, should pass unchanged against the shared helpers. The contact-sheet test should still skip cleanly when corvelle-host isn't built. I'll also confirm that the test build compiles both headers into every target that includes them.